The Windows message-box test fails intermittently when ctest runs tests in parallel. It uses the same Wine prefix as the title-frame test, so when one test finishes and its wineserver shuts down, it kills the other test's programs. Each test should run in isolation so parallel runs stay reliable.

AStartThatFailsIsShownInAMessageBox builds its Wine prefix from OutputPath("wine-window"). The title-pixels test probably uses that same prefix name. Under ctest -j2 both run at the same time, and a Wine prefix has a single wineserver. When one test ends that prefix's wineserver, every program in it goes down, including the message box the other test is still waiting on. The simplest fix is to give this test a directory of its own, "wine-message-box". I would rather not stop the wineserver less eagerly or serialize the tests, because this keeps parallelism and leaves the other test alone. WHIRLBAT_WINE_RUN should set up the new prefix itself, as it does on the first run today. I should also check that nothing else expects the old path.

The same kind of collision happens with the Game helper in the screens test. Its stderr file has a fixed name, so parallel cases overwrite each other's file. To fix that I'll make the name unique by adding the pid and a static serial number. The best check afterwards is to run these tests repeatedly with ctest -j2 and confirm neither one fails.